The curved-earth end-to-end test reads the day file it produces with its own small CSV reader. That reader keys each row by header name, keeps only the last sweep, and compares raw strings such as "1" and "1F". So the test checks the file's text layout rather than the meaning that the application's own parsing gives that file, and it carries parsing code that duplicates the project's. The test should read the day file the way the rest of the code does, and it should still check trace, mode, foF2, hmF2 and path distance for the second sweep.

Right now the test has an anonymous-namespace helper, LastSweep. It reads the header with ionogram::ReadCsvRecord, then builds a std::map<QString, QString> for each record. Whenever sweep_start_utc changes it throws away the rows gathered so far, so only the final sweep is left. The test takes the front row of that sweep and compares row["trace"] to "1" and row["mode"] to "1F". It also converts fof2_mhz, hmf2_km and distance_km with toDouble. There are two problems. A column that is missing or renamed quietly becomes an empty string and reads as 0. And the test never exercises the day-file parser that the application really uses, ionogram::ParseDayFile, which returns DayRow values. If that parser and the file writer drift apart, this test will not notice.

I want to switch to ParseDayFile and read typed fields: trace.number, mode, fof2Mhz, hmf2Km, and the optional path along with its distanceKm. To choose the row, I find the first row whose sweepStartUtc is later than rows.front().sweepStartUtc. That row is the first trace of the second sweep. It matches what the old code picked only if the file has exactly two sweeps. The test is built around a "second" capture, so that assumption holds here, and a comment will state it. I choose std::find_if over rebuilding the "clear on sweep change" loop, since that loop was part of what I'm removing.

Edge cases. If the file holds only one sweep, find_if returns end, and the QVERIFY2 must check that before anything is dereferenced. I also check row->path in the same condition, because distance now lives behind an optional, and a row with no path has to fail with the diagnostic text rather than crash. There is a subtle point about rows.front(): it is only reached inside the lambda, which runs only when rows is non-empty, so an empty file is handled. The comparison uses >, so it relies on sweepStartUtc ordering properly. I should still check that type's comparison semantics.

The tolerances stay as they are: 6% on foF2 relative to kLayer.criticalKhz, 30 km on hmF2, and 1 km on distance against geo::PathBetween. The test goes on printing the whole file plus the layer MOF, to help with debugging. Once the helper is gone the <map> include serves no purpose. <algorithm> is still needed for find_if. In effect the test now pins down that ParseDayFile correctly reads what the writer produced for the curved-earth path.